The trace frame shows the captured host screen in its grid, but there is no way to turn that screen into workbench content. Someone who wants a template screen from a traced session has to rebuild every field by hand. The frame should be able to put the current captured screen on the node clipboard as a template screen, so it can be pasted into a group. Each grid field should become a screen field named by its position, and the cursor should be carried over where it is valid.

Today the frame keeps the captured screen only as the grid's TORVFields, with row, column, length, attribute, EAB and data per field plus a CursorPos. Nothing converts that into workbench nodes. The node clipboard already copies THostScreen nodes with their children, so the simplest route is to build a standalone THostScreen with a null parent. It belongs to no template, so nothing in the tree changes. I fill it with one THostScreenField per grid field and hand it to TTWClipBoard::CopyNodes. Writing my own serialization would only duplicate what the clipboard already does for screens. I name each field R<row>C<col> using snprintf, set the field as variable, copy data and EAB, and attach it to the screen. The whole operation goes under a wait cursor.

A template screen holds only 24 x 80. The setters on the field probably throw for a field beyond that, so I wrap each field in a try block, delete the node on failure and skip it. The cursor is copied only when it lies between 1 and 1920, because a big screen's cursor would not fit. I also return early if the grid gives no field list. The header needs the method declaration, and no menu command offers it yet. A test should paste into a group and check the cursor, the field names and data, and that a big screen keeps only rows 1 to 24. It should also check the default cursor of 1 on that big screen and whether pasted fields come back marked variable.